Writing the HTML report for a large job holds too much in memory. Every cut piece keeps its drawn runs, in the form the page embeds them, from the moment they are drawn until the page is written. For a big job that page data adds up to tens of megabytes, all resident at once. The page should be written from data that does not have to stay in memory for the whole job. The report must stay the same as it is today. If the data for a piece cannot be read back, writing the report should fail with a clear message rather than produce a broken page.

Right now each `PieceReport` carries a `runsJson` string. The drawing side fills it in once a piece's runs are replayed. `writePieceData` then splices it straight into the page after `"r":`. `runsJson` builds that string through an `Out` made with a null file, which keeps everything in its own buffer and hands it back with `take()`. So every piece's JSON lives twice at some point, and all of it stays alive until `writeHtmlReport` runs. The header now gives the job report a `RunsData` store that spills entries to a temporary file. It has `put(piece, json)` and a `get(piece, into)` that returns false when it cannot read back. The `runsJson` field on `PieceReport` goes away, and this file has to follow.

In `writeHtmlReport`, I keep one `std::string runs` outside the loop. For each piece I call `report.runs.get(i, runs)` into that buffer and pass it to `writePieceData` as a new argument, so the buffer's storage is reused from piece to piece. If `get` fails, I set `error` to "cannot read back the page data of the drawings" and break out of the loop. After the loop, the closing script and `flush()` still run as they do today. Whether the partly written file is then discarded depends on how `error` is handled further down, and that still needs a look.

On the producing side, `runsJson` should stop returning a fresh string. The drawer now keeps its own `json_` member, which points to callers wanting to append into a buffer they reuse. I change the signature to write into a `std::string&` that the caller passes. That means `Out` needs a second mode that appends to a caller's string. I make `buffer_` a reference. It binds to the `Out`'s own `own_` in the file mode, and to the caller's string in the new mode. Because of the reference, `Out` must not be copied, so I delete the copy constructor and copy assignment. Member order matters here: `own_` is declared before `buffer_`, so it is constructed before the reference binds to it. In the file mode, the 64 KiB reserve moves onto `own_`. In the string mode, `file_` is null, so the threshold flush in the write path never fires. The destructor's `flush()` is left as it is. The string-mode appends, so the size estimate begins at `into.size() + 256` and the reserve does not shrink what the caller already has. `take()` is no longer needed.

The caller must clear the string before each call; `runsJson` itself does not. If it were left uncleared, stale JSON would be prefixed to the next piece. That needs checking in `RunDrawer::draw`. A piece for which nothing was kept comes back from `get` as an empty string. `writePieceData` would then emit `"r":` with nothing after it, which is invalid JSON. Probably every piece gets a `put`, but that is worth confirming.

Tests should pin down several things:
- the page bytes match the old output for a multi-piece job, both when the data goes to the temporary file and when it is held in memory;
- `runsJson` appends after existing content in the target string;
- the file-mode `Out` still flushes and reports failure as before;
- a failing `get` produces the error text and no success.